Parts of the sources no longer match the project's formatting rules. Several lines run past the column limit, and the formatter would also change include order, initializer lists, trailing-comment alignment and some expression wrapping in other files. A formatter check therefore complains, and later unrelated edits pick up noise when someone's editor reformats on save. The wanted outcome is sources that come back unchanged from a formatter run with the project's settings, and no change at all in what the program does or outputs, including the HTML page the class view writes.

In this file the formatter flags three places, all in `readClass` and `toHtml`. The first is the `std::sort` call whose collator-comparing lambda sits on the same line as the call. The second is the `if (const auto bytes = readSmallFile(...))` line that reads a student's task file. The third is a long piece of the CSS string literal in the page header. Each is longer than the configured limit, probably 120 columns. The fix is to let the formatter decide the breaks instead of splitting them by hand in some other way. The lambda moves to its own continuation line, and the `if` initializer breaks after the `=`. That keeps the result stable on later runs.

The CSS literal needs the most care. The formatter breaks it into two adjacent `u"..."` pieces between "padding:2px " and "6px;...". Adjacent string literals concatenate at compile time, and the space stays at the end of the first piece, so the style text is byte-for-byte what it was. The break lands in an odd spot inside a CSS declaration, but it causes no harm. I could move the break by hand to a rule boundary instead, but the formatter might then rejoin or re-split it, so I accept its choice. Nothing in the collator ordering, the task-file regex or the `student.problems` messages changes.

The same pass touches other files with purely cosmetic edits. These are the sorted `QList`/`QString` includes, one-per-line member initializers, the `Form` constructor body, re-aligned trailing comments in the header structs, and `struct stat info {}` plus rewrapped ternaries elsewhere. A test should pin down that a formatter check now reports nothing. It should also confirm that the generated HTML for a sample class folder is identical before and after, and that the existing navigation and config tests still pass unchanged.